The MOD, XM and IT file builders exist only as test support code, in test-only namespaces. The seed-content generator under tools still has to include those test headers to write its sample modules, so a tool depends on the test tree. The S3M writer already sits under tools as a proper writer. I want the MOD, XM, IT and wave writers to be ordinary tool libraries too, used the same way by the generator and by the reader tests. Their output and the test results must stay exactly as they are now.

Right now the MOD reader tests build their input with `modtest::Song` from the mod builder in the test support directory. They also include a wave builder header from the same place. The IT reader tests use `ittest::Song`, `ittest::Sample`, `ittest::Instrument`, `ittest::Pattern` and `ittest::PatternWriter` in the same way. The seed generator includes all four test builders: it, mod, wave and xm. It also includes `tools/s3mwriter/s3mwriter.h` from the tools tree, so S3M already works the way I want and the other three formats do not.

The cause is where these files live. The format writers were written for the tests, and the generator borrowed them. That makes the generator's build depend on test sources, and every format ends up under a different kind of name. The fix that matches the existing S3M writer is to move each builder into its own directory under tools: modwriter, xmwriter, itwriter and a wavewriter. Each gets a namespace named after it, so `modtest::Song` becomes `modwriter::Song`, `xmtest::Instrument` becomes `xmwriter::Instrument`, and so on.

One alternative is to leave the headers where they are and only expose them to the tools build. That keeps a tool reaching into the tests, which is the thing I want gone. Another is to keep the old namespace names so fewer lines change. But `modtest` next to `s3mwriter` is exactly the mismatch I'm removing, so I'm renaming them.

The wave builder needs more care. The generator will include a tools wave writer. The reader tests will instead include a `reader_support.h` header in the test support directory. My reading is that the old wave builder probably mixed two things: generic wave writing, which belongs in tools, and helpers only the reader tests use, which stay in test support. I still need to check what each reader test actually pulls from it before I split it.

Every place the old names appear has to change. In the MOD reader tests that covers every test body except the channel-signature test, including the second `song2` in the invalid-period test and the song built in the malformed-file test. In the IT tests it includes the `using` declaration for `PatternWriter` and the `BasicSong` helper's return type. In the generator it covers the `std::vector<modtest::Cell>` pattern assignments. The file with the `S3mFile`, `XmFile`, `ItFile` and `ModFile` helpers needs the same includes and renames. There are probably XM reader tests that need the same treatment too. The reader fixture's `Load` takes these song objects, so I need to check whether it names a builder type directly or is generic over it. The build rules also have to change: the new tool libraries need targets, and the generator and tests must depend on them instead of on the test support sources.

Nothing in the writers' logic should change, only where they live and what they are called. The existing reader tests are the main check. Header fields, orders, the period-to-note mapping, the extended-octave flag, effect mapping, sample offsets, device callbacks and the rejection of malformed files should all pass unchanged with input from the moved writers. The seed generator should write the same bytes for `song.mod`, `eight.mod`, the XM and IT seeds as it does today. I'd compare a run of it before and after the move to confirm the files are byte-for-byte identical.